When a stored file on the backup server is replaced by something that is not a regular file, a download of it should fail cleanly. A FIFO in its place must not leave a request waiting and tying up a worker. A link there must not be followed. Other events must still download normally afterwards.

The damagedFileIsNeverSentWhole test already checks that a stored file whose bytes no longer match its hash is never sent whole. It expects the connection to be closed and "no longer matches its hash" in the log. The download path probably still opens whatever sits at the stored name with an ordinary open. A FIFO there would block that open, or the read, until a writer appears, and each such request would hold a thread. A symlink would be opened through to its target. I still need to check the server's open and send code for this. I expect it to open without following links and without blocking, then refuse anything that is not a regular file, and answer with a 500 rather than hang or close silently.

In the test I confirm straight after the hash failure that "sound" still downloads intact. Then I remove the damaged file and put a FIFO at its name with mkfifo. I request it twenty times and expect 500 every time. The count is meant to be more requests than the server probably has threads, so a leak of blocked threads would stall the later rounds. Next I replace the FIFO with a symlink to /etc/passwd and expect 500 again. Finally I fetch "sound" once more to show the server is still serving. The test needs sys/stat.h and unistd.h for mkfifo and symlink.